Reading a large HACCP file with millions of records costs too much time and memory, because each cooking run keeps its own growing list of record pointers. Loading should be faster and leaner. Reports must still give their records in file order, by index, with null past the end, and must still destroy them when they go away.

Today each CHaccpReport holds a std::vector of CHaccpZaznam pointers. CHaccp::AppendRecord pushes every record into the last report's vector. OnReportHeader calls CloseRecords on the previous report so that shrink_to_fit returns the spare capacity. Each report's vector therefore grows by reallocating and copying, then shrinks and copies again, and every vector is a separate heap allocation. Records of all reports arrive in file order, so a report's records always form a contiguous run of one document-wide sequence. I want to keep that sequence in the document as a list of fixed-size chunks of pointers, taken from the monotonic record store. The list grows without copying. A report then only needs m_firstRecord and m_recordCount.

The document fills these in directly, so CHaccpReport declares CHaccp a friend. AppendRecord and CloseRecords go away, and GetRecord moves out of line into the .cpp, since it needs CHaccp::RecordAt and the header only forward-declares CHaccp. The destructor walks its range backwards, as before, through m_owner. That works only if the record store and list outlive the reports. m_recordList is declared before m_reports, so it is destroyed after them.

I'm swapping <vector> for <cstddef> for size_t. Tests should pin records read across several reports and across a chunk boundary. GetRecord should return null at exactly the count. Destructors should still run once per record.